Component kinds are still passed around as bare ints, with loose ck* constants such as ckResistor and ckCapacitor. The compiler therefore cannot stop a stray number or an unrelated integer from being used as a component kind. The production code is moving to a strongly typed kind, and the tests for pin positions have to follow. They should build components by their typed kind and print a readable numeric code in failure messages. They must also still check that unknown kind numbers, like 0, 99 and the port code, leave a component with no pins.

The pin-position tests build components through a small helper, placed, which takes an int kind, a rotation and a point. It sets ctype and probably calls ComputePinPositions. The table-driven test for every kind stores the kind as an int in its Case struct and streams c.kind straight into the gtest failure messages. The harmlessness test passes raw 0, 99 and ckPort1 to placed and expects pins.count to be zero. All of this relies on ctype being an int.

The underlying change is that Tcomponent::ctype becomes a ComponentType enum class. The surrounding tests move with it. The dialog tests place ComponentType::Resistor, loop over componentKinds() and call kindOfCode(42) for a bogus kind. The property-mapping tests use kindCode(k.ctype) where they need arithmetic. The painter test's place helper now takes ComponentType. This file has to follow the same pattern or it will not compile. placed takes a ComponentType, Case::kind becomes ComponentType, and every ck* literal in the orientation table becomes its ComponentType:: counterpart, from Capacitor through CCCS.

An enum class does not stream into gtest messages the way an int did. A cast would be possible, but the other tests already use kindCode for the numeric code. Using it here keeps the messages the same numbers as before and keeps the files consistent. I could add an operator<< for ComponentType instead, but that belongs to the main code, not one test file, and the neighbouring tests don't rely on one.

The unknown-kind case needs the most care. The test exists to prove that an out-of-range or pinless kind is harmless, so I can't replace 0 and 99 with named enumerators; none exist for them. kindOfCode(0) and kindOfCode(99) produce those values through the same conversion the rest of the code uses. For the port, I keep the existing ckPort1 code and wrap it in kindOfCode rather than guessing an enumerator name. The point is a kind with no symbol pins, and the code expresses that directly. I should still check how kindOfCode treats codes outside the enum's range. If it clamps or maps them to some valid kind, the test would quietly change meaning, so that needs a look in its definition. The rotation-7 resistor check stays as it is apart from the typed kind, and still expects pin 1 at {0, -20}.

symbolFor is called with c.kind, so it presumably now takes ComponentType too. That lives in the main code and needs confirming there. Nothing in the expected coordinates changes. The refactor must not move any pins. Keeping every table value as it is makes the tests a check that the typed kind maps to the same symbols and rotations as the int version did.

The tests should continue to pin down three things. First, the resistor pins in both orientations. Second, orientation-2 pins for each of the fourteen tabulated kinds, with rotation back to 1 restoring the symbol's own pins. Third, that codes 0, 99 and the port code give zero pins while an orientation other than 2 leaves the resistor pins untouched. Failure messages should report kindCode values so a broken case is still easy to spot.